Two failure paths in NEXRAD Stage IV retrieval misbehave. First, when the project file is read-only, retrieval can still contact the data service and fill in cells, even though the results can never be saved. It should stop at once, tell the user "Cannot continue. The current file is read-only", download nothing and leave the map empty. Second, a saved stream that is cut short or corrupted, for example with an absurd cell count, must not trigger a download, store a time step or build huge cell lists. A damaged file should fail cleanly.

Retrieval on a ZNEXRADStageIV map checks several conditions before it talks to the service, and the existing refusals test covers those. A read-only project file is not one of them. Retrieve goes ahead, downloads and fills m_CellCount, and the user only finds out later that nothing can be written. The check belongs next to the other refusals, before any network traffic: prompt "Cannot continue. The current file is read-only", return false, and leave m_CellCount at 0. Putting it there, and not at save time, means the service never receives a request for data that will be thrown away.

The stream side is harder. A stream saved without data is meant to download again when it is read; streamWithoutDataDownloads pins that. The trouble is that a truncated stream looks much the same to the reader. If the data flag or the grid block is missing, the reader probably falls into the "no data, fetch it" branch and asks the service for 2001.0501 to 2001.0502 over the area's cells. A corrupted count field is worse. A cell list length of 4 billion after the nodes would make the reader try to reserve or loop over that many entries before QDataStream notices it has run out of bytes.

My fix is to make the reader distrust its input. After each block it checks in.status(), and it stops as soon as the status is no longer Ok. Counts are checked against what the stream can still supply before anything is reserved, so a bogus length fails the read instead of sizing a container. The download-on-read path runs only when the stream reached the data flag intact and the flag says there is no data. Any failure skips the download and stores no time step. I prefer this to catching the problem afterwards, for example by clearing everything once status is bad. Clearing afterwards still pays for the huge allocation and the download before anything can be cleaned up.

The damaged cases to cover are a 1.03 stream cut before the data flag, a 1.03 stream cut inside the grid block, a 1.02 stream cut inside the cell lists, and a 1.02 stream intact except that the first cell-list count (normally 2, followed by 500 and 501) is replaced with 0xFFFFFFF0. In every case the read has to end with a non-Ok status. m_CellsInArea and m_GridNodes may hold at most the two real entries. The service must receive no new download request, and timeStepCount must be 0. The test also expects m_HasData to stay true after the damaged read, even when the cut comes before the flag is read. That should hold, but I still need to check where the flag gets its value when it is never read.

For the read-only case the test needs a helper that makes m_App->m_ProjectFile read-only for the length of a scope and restores it afterwards, so later tests are not affected. The test should confirm the file really is read-only before calling Retrieve. If it did not, it could pass for the wrong reason. It then captures prompts and checks the exact message text, checks that the service's received count did not change, and checks that m_CellCount stays 0.

The existing olderStream fixture is enough to build the damaged streams: truncate to a fraction of the bytes, or overwrite the count found by searching for the cell-list byte pattern. The expected download string is computed from a helper map whose cell count comes from findAreaCells on the full 1121 by 881 grid. That way the check matches the real request text, and it does not go on passing just because the request text changed.